In the lab editor, starting a run with the S key should lower the element bars out of the column. Today they do not slide down: they vanish on the spot. And some of their parts stay drawn partway over the bottom panel while the run goes on. The column should slide all the way down and only then disappear, with nothing left showing during the run. When the run stops, the bars should rise back to their rest position with the chosen bar visible again. The stray parts look broken and cover the panel the player uses during a run.

When the bars close, `CTIMGame::AnimateBars` moves the target of `m_pElementBars` down by `kBarsHiddenY`. Once `m_bAtTarget` is true and the column is still visible, it hides the column. The catch is that `m_bAtTarget` still holds the result of the last arrival, at the rest position. On the first frame after the target changes, the flag probably still reads true, so the column is hidden before it moves at all. That explains the bars vanishing instead of sliding.

The second symptom comes from `UpdateBarEntries`. It walks each bar and decides by the bar's own height (`bLow` against `kBarTabHiddenY`) whether its tabs and entries show. It never asks whether the whole column has been lowered. So while the column is hidden it probably still switches individual entry objects back on, and those are the parts left hanging over the bottom panel.

For the first cause, I'll route both target assignments in `AnimateBars` through one small helper, `SlideBarsTo`. It sets the new target and clears `m_bAtTarget` at the same moment, so arrival has to be earned again. It must return early when the target is unchanged. `AnimateBars` runs every frame, and clearing the flag each time would mean the column never counts as arrived and is never hidden. I prefer this to comparing positions by hand in `AnimateBars`, because the mover already owns the arrival flag and the fix keeps that single source of truth. For the second cause, an early return in `UpdateBarEntries` when `m_pElementBars` is not visible is the simplest rule: while the column is lowered, for a run or the game view, none of its entries shows. Opening still works unchanged. The open branch makes the column visible again and keeps only the chosen tab's bar in view, and after that `UpdateBarEntries` resumes its normal handling.

A test should enter lab mode, focus the editor, and let the bars settle at rest. It should check that some entry objects are visible, then press and release S and confirm `GetLevel()->IsRunning()`. Over the following frames it should record the lowest `m_vPosRel.y` reached while the column is still visible. That value must fall more than one unit below rest, which proves a real slide and not a vanish. Once the slide has finished, no entry object under any bar may be visible, and the failure message should name the first one left. Pressing S again must stop the run. After settling, the column must be back exactly at its rest y, and at least one entry must show again.

The S key needs its scan code in the test, and the key has to be held for a couple of frames so the game registers the press. The test also reaches the level through `CTIMLevel`, so that header and `<vector>` need including.